Every consumer of a scheduled Task decides what to do by comparing its stored texts again, for example matching the `after` text against the power action names. Decisions should instead rest on one interpretation of each task, made once. Then all parts agree, and mismatched string comparisons no longer cause inconsistent behaviour.

Right now the Task struct's comment says every consumer decides by comparing its texts. The namespace `texts` also exports `kPowerNames`, an array of the five power action names in the editor's list order (items 1 to 5). Its purpose is that callers can map the `after` string to an editor index or an action by scanning it. That spreads interpretation across consumers, and each one can compare slightly differently. I want a TaskPlan built once from a Task's texts, and decisions should read that plan. The Task itself stays as it is stored, written and shown, and it keeps the FieldBytes only for the file writer.

Once the plan maps `after` to a power action, `kPowerNames` is no longer the lookup table, so I drop it. The individual name constants stay, because the plan builder and the editor still need them. Every former user of `kPowerNames`, probably the editor and any runner, still needs a look and has to switch to the plan. Tests should pin down that each of the five names maps to the right action and editor item. They should also check that an unknown or empty `after` gives no power action.